Chapter goals are announced at the wrong moments. The gold goal can show as met before the coins that earn it have landed, and a goal may be announced again on later progress after it is already met. Each goal should be announced exactly once: on the change that first makes it met, with the gold goal waiting until the coins land.

Today the hooks struct offers three separate callbacks, CheckGoldGoal(amount), CheckComboGoal and CheckMultiplierGoal. The player fires them whenever a counter moves, and the play screen has to decide whether the goal is now met. LogCoinCollected goes through LogGoldCollected with checkGoal set, so the gold goal is tested as the coin sets off. That is before the play screen has put the coin's gold in transit, so the goal can be met before any coin arrives. I am replacing the three checks with a single GoalCompleted(goalIndex) hook. The player reads GoalComplete for the goal's index just before the counter changes and again just after, and fires the hook only when the result goes from not met to met. The play screen then just announces the goal, unless a goals dialog is already open.

Coins no longer check the goal when they are collected. The check happens in a new GoldLanded, which also clamps levelGoldInTransit so it never drops below 0, since coins from a hand that has already ended may still land. A goal index below 0, or SaveData being absent, must suppress the hook. IncreaseCombo now also clears chapterMaxComboWasModified when there is no new record, the same way the multiplier path already does. The play-screen side needs updating to match, and I should look at how it uses chapterMaxComboWasModified elsewhere. Tests should pin down three things: the hook fires once on the crossing change and never on later changes, the gold goal waits until the coin lands, and in-transit gold never goes negative.